The HTTP client's POST to the service can hang forever if the server accepts the connection and never answers, and it cannot be stopped by an abort. It will also read an answer of any size and log it whole, passwords included. Posts should be bounded in time, honour abort, reject oversized answers and keep logs short and free of passwords.

Today TIndyHttpClient::Post calls curl_easy_perform directly. Nothing limits how long it waits, and nothing checks the abort scope of the calling thread. The answer is collected with no size cap. Both the request and the answer are logged whole through FormatNameValueList. I'll route the transfer through PerformHttpRequest with THttpWait::WholeRequest, so the shared HttpConnectTimeout and HttpTimeout settings and abort apply to it. Writing a separate timeout here would only duplicate that helper. I'll set answer.MaxBody to MaxAnswerSize (1 MiB), because the service only sends a few lines. Either TooLarge or CURLE_FILESIZE_EXCEEDED should raise an EHttpError that names the limit, since both a declared size and an undeclared one can go over it.

For logging, both directions pass through HidePasswordFields. The answer line then goes through CutForLog, which keeps MaxLoggedAnswer bytes, steps back so it does not split a UTF-8 character, and says how many bytes it left out. I'll document the new ends in the class comment. Tests should cover a server that never answers, an oversized body, an abort in mid-post, and a cut that lands inside a multibyte character.